The single-player backend and the sync-test backend each answer start gating, chat, player preferences, network statistics and polling with their own identical copies of the same one-line code. Each also keeps its own start-gating member. Any fix to this shared behaviour has to be made twice, and the two can quietly drift apart. I want one shared place for what the two local backends do the same way. Each backend should keep only what is truly its own. Behaviour seen by callers must not change, including the sync test's per-player preferences call.

Right now SinglePlayerBackend and SyncTestBackend both derive straight from Backend. Each holds a LocalStart _start and forwards StartGame, SendChatMsg and the two-argument SetPlayerPrefs to it. Each returns OK from GetNetworkStats, and each defines a DoPoll that calls _start.Poll() and returns OK. Those two DoPoll bodies are identical out-of-line functions, and the inline forwarders are copied word for word. The only real differences are in frame handling: the sync test's UseRandomInput, its SyncOnFrame that records the sync frame count, its per-player SetPlayerPrefs overload, and its own frame bookkeeping.

I'll add an intermediate class, LocalBackend, that owns _start, takes the listener, manual_start and use_prefs flags in its constructor, and implements the five shared methods. Both backends then derive from it. I considered putting a free helper or a mixin next to LocalStart, but the duplication is in virtual overrides of Backend. A common base is the only way to define them once. SyncOnFrame and GetLastConfirmedFrame stay in each class because they really differ. SinglePlayerBackend has no constructor work of its own, so it can inherit LocalBackend's constructor outright. SyncTestBackend's constructor must call LocalBackend(listener, manual_start, use_prefs) first and drop _start from its initializer list. Its separate DoPoll definition in the source file goes away, and the remaining DoPoll is renamed to LocalBackend::DoPoll.

One edge case needs care. SyncTestBackend overrides the three-argument SetPlayerPrefs. Declaring that overload in the derived class hides the inherited two-argument one, so calls on a SyncTestBackend with two arguments would fail to compile. A using-declaration for LocalBackend::SetPlayerPrefs brings it back. _start must be protected, not private, because the sync test's per-player overload still calls _start.Prefs with the player index. Member order also shifts: _start now lives in the base and is built before _listener and _sync. That looks harmless because LocalStart only takes the listener pointer and the two flags, but I should check that it has no dependency on _sync.

Existing sync-test tests should keep passing unchanged, since no outward behaviour moves. It's worth pinning down the parts the sync test still owns. A sync_on_frame call mid-run should make the checksum report skip the frames around the sync point while still catching the others. The session should close once and then report no session. Factoring the noisy one-player setup into a shared fixture lets both the mismatch test and this new one reuse it.